Writing literal text into the SVG markup still costs a runtime length scan for every fragment, and the memory-strip drawing emits many small literals per unit. Literals should be appended with their length already known at compile time. The unit tooltips, group classes and misfit outline in the strip SVG must stay exactly as they are now.

The unit-block code feeds `markup_` the result of conditional expressions that pick between two literals: " byte" or " bytes" after the size, "unit dark" or "unit" as the group class, and the red stroke style or an empty string on the rect. A conditional whose branches are literals of different lengths has type `const char*`, not an array. Today that reaches the `const char*` overload, which wraps it in a `string_view` and measures it at runtime. I am replacing that overload with one that takes a literal array by reference and copies exactly `N - 1` bytes. Once it is gone, a bare pointer probably no longer resolves cleanly, since it converts equally well to `std::string` and to `std::string_view`. Even where it does resolve, it would miss the fast path.

Keeping a pointer overload alongside would be worse. A non-template overload beats the template on a tie, so every literal would go back to the slow path. Instead I split each choice into an `if`/`else`, so every literal stays an array. That covers `size == 1`, `colours_.dark(unit)` and `bad`. Other pointer-typed literal expressions elsewhere in the project still need a look. A test should compare the output for a one-byte unit, a multi-byte unit, a dark unit and a misfit unit against the current output.